A vertical tab list can only stack its tabs from the top, so a tab such as a settings entry cannot sit at the bottom of the list. I want one chosen tab to stay a fixed distance above the control's bottom edge, whatever the tabs above it take. It should still select on click like any other tab, and clearing the choice should put it back in line.

In MTabCtrl::LayOut, every visible tab is placed in sequence. Each takes item_height_ or its picture height, and for a horizontal list it takes its own width, its picture width or item_width_. Nothing lets one tab break out of that stacking. I'll store a pinned id and a gap in two members, pinned_id_ (default -1) and pinned_gap_ (default 0), and set them through a setter that calls RefreshItems so the layout updates at once. Inside the loop, for a vertical list, the pinned tab gets a rect whose bottom is the control's bottom minus the gap, and I skip the usual advance for it. Handling it in the normal loop, instead of laying it out in a separate pass afterwards, keeps hidden tabs skipped the same way. Hit testing should then work unchanged, since it probably goes by tab.rect.

For the pinned tab's width, I'll use the tab's own width, then item_width_, then the control's width. Horizontal lists ignore the pin, and an id of -1 disables it. The id check compares against tab.id, so I'll cast the int to unsigned after checking it is non-negative. A test should check several things: the pinned rect sits exactly gap above the bottom, the other tabs still stack from the top, hiding a tab above it leaves the pinned one in place, clearing the pin returns it to its place in line, and a click on it selects it.